Every database failure raised by the store layer looks the same to its callers: one StoreError carrying only a message. A caller therefore cannot tell a file another program is holding from a full or unreadable disk, a broken uniqueness constraint or an internal mistake, so it cannot choose to retry, tell the user to free space, or report a duplicate. Worse, opening a bank that is merely locked or unreadable is reported as "wrong password or not our database". Failures should carry the kind of problem they are, and locking or disk trouble on open should be reported as what it is.

Today `Connection` throws `StoreError` with a message string alone. That happens in the constructor when the file is missing, when `sqlite3_open_v2` fails, and when the keying-and-probe statement does not return a row. It also happens in `fail`, which formats `sqlite3_errmsg`, and in `execute`, which formats the exec error text. The SQLite result code is available in each of these places except the missing-file check, but nothing keeps it, so the information a caller would act on is lost. The probe failure is the worst case: whatever `step` holds, the user is told the password is wrong or the file is not ours, even when the real cause is that the file is locked or the disk failed.

I want a single mapping from an SQLite result code to a `base::Error::Kind`. It takes `SQLITE_BUSY` and `SQLITE_LOCKED` to Busy. It takes `SQLITE_FULL`, `IOERR`, `CANTOPEN`, `READONLY` and `PERM` to Io, and `SQLITE_CONSTRAINT` to Conflict. Everything else becomes Internal. Extended codes such as IOERR_WRITE or CONSTRAINT_UNIQUE keep their primary code in the low byte, so I switch on `engineCode & 0xff`. That way every extended variant lands with its family and I do not have to list them. I make it a free function, `errorKindFor`, declared in the header. Then the tests can check the mapping directly, and other store code can probably reuse it.

Next I thread the code through. The constructor keeps `rc` from `sqlite3_open_v2` and passes its kind. A missing file on OpenExisting is Io. For the probe, I read the kind and `sqlite3_errmsg` before `sqlite3_close`, because the handle is gone after closing. If the kind is Busy or Io, I throw that kind with the engine's reason. Otherwise I keep the existing wrong-password message and label it BadInput. `execute` keeps its `rc`. `fail` gains an overload that takes an explicit code. The old `fail(what)` forwards `sqlite3_extended_errcode(m_db)`, which keeps callers that rely on the connection's last error working.

The overload matters for `Statement::step`. It calls `sqlite3_reset` before failing, and depending on the SQLite version and settings that reset may leave a different code, or none, as the connection's last error. So `step` passes its own `rc`. An alternative is to read `sqlite3_extended_errcode` before the reset, but passing `rc` is simpler and exact. `sqlite3_errmsg` is still read after the reset, so the message text may drift slightly. I accept that, because the kind is the part callers branch on.

This needs `StoreError` to take a kind, and `base/Error.h` has to be reachable from the connection header. The tool code that threw its own error type for file-writing failures and question-file parse errors can move to `StoreError` with Io and BadInput. That gives callers a single type to catch. Other throw sites of `StoreError` elsewhere in the store still need a look, so that each one gets a kind and they still compile.

Tests should pin the mapping row by row: busy 5 and locked 6 to Busy, 10, IOERR_WRITE as `10 | 3<<8`, 13 and 14 to Io, 19 and UNIQUE as `19 | 8<<8` to Conflict, and misuse 21 to Internal. They should also check real failures. A duplicate insert into a UNIQUE column should come back as Conflict. Opening a second connection while the first holds `BEGIN EXCLUSIVE` should come back as Busy, not as the wrong-password BadInput.